The view now reads a branch's parameters in the background, so the window stays usable while the line is busy. A tree or parameter command issued during that read should not collide with it or be silently lost. The user should get a clear warning to wait or cancel.

At present RunOn, which serves the tree and branch commands, goes straight to CompareCommand or engine.RunTask. RunParameterCommand goes straight to engine.RunSingleTask once its own checks pass. Both were written when the window blocked during any exchange. Now a branch's automatic read runs as a RunJob task (kTaskBackground) while the window keeps taking input, so a command can arrive with a task already on the wire. I want to refuse it aloud rather than queue it or let it fail quietly.

The engine gains TaskRunning(), which reads busy_ and so is true until the task has completely finished. I'll add one small helper that shows kLineBusyText under kImpossibleCaption as a warning. The helper returns true when a task is running. Both entry points then return false, so RefreshViews is not called.

In RunParameterCommand the busy check comes after the existing warnings, so those keep their precedence. The header comments for RunTreeCommand and the engine's sharing rule need updating to match.

A test should run a background task and issue a tree command and a parameter command. Each should return false, show the message once, and start no second task.